The code is still wrapped at a narrow width, around 100 columns, from an older formatting setup. Long expressions get broken across lines, continuation indents are uneven, and short switch cases and one-line function bodies are spread out. This no longer matches the wider formatting style the project now wants. Reformat the code to that wider style so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, RunKeyboardTool and AskKeyboard still follow the old wrapping. The quoted tool path plus the ASCII-widened arguments that make up the command string are broken after a + and aligned under the opening of the expression. The CreateProcessW call is split in the middle of its argument list. The pipe name, built from the TAVREL_KEYBOARD_NAME value with a fallback to "default", is wrapped the same way. With a wider column limit, each of these fits on one continuation line after the `=`, indented four spaces, and that is where the formatter now puts them. I am not touching the logic. The arguments to CreateProcessW stay the same, and so do the length checks against sizeof keyboard, the writeEnd.Reset() ordering, and the early error returns.

The same reflow is needed across the other sources in the same pass, so the whole tree matches the new style and later formatter runs don't produce diffs. That covers short case labels joined onto one line with their return, one-line member bodies, and lambdas passed to Poll or EnumWindows that now break before the lambda. Hand-editing only some lines would leave mixed styles, so I will run the formatter everywhere. Nothing needs a new test. The existing tests, including the ones whose own formatting changes, should still build and pass unchanged, and that is enough to show the behaviour is the same.